The parameterized bad-scenario parser tests show up in test output as opaque numeric indices like Table/0 and Table/1. When one fails, nobody can tell which malformed scenario broke. They need readable, stable names that are based on the expected error, so failures and filters point at the right case.

Today the INSTANTIATE_TEST_SUITE_P over BadScenario values passes no name generator. gtest therefore names each case by its position in the list. Inserting or reordering an entry renumbers everything after it, so a name tells you nothing about the case. Each BadScenario already carries a distinct expected error string, such as "adapter.pin: is longer than 16 bytes". That string is the natural identifier, so I add a name generator lambda that passes info.param.error through vornik::testing::ParamName and include its header. Adding a separate name field to every entry, as the driver request table does, would mean duplicating that text by hand.

gtest only accepts alphanumerics and underscores in test names. So ParamName has to turn colons, dots, brackets and spaces into valid identifiers, and I should probably check how it does that. Two errors that sanitize to the same name would make gtest reject the suite at registration, so the full table needs to register cleanly with every name distinct.